The annotation and sub-picture converters can only be run through the view class. They read their choices from process-wide settings and write to a single shared log. Each test, and the fuzz runner, has to set those globals, clear the shared log, and trust that nothing else touched them in between. This makes runs depend on one another and hides what a conversion actually depends on.

Conversions should take their options and log per run, and be callable without the view. The tests should keep checking exactly the same results and log lines.

Today the annotation tests steer the converters by writing into static fields: `Settings::ExportProjection`, `SymbolType`, `CodePage`, `RotateType` and `ExportEmptyFile`. The `Notes` and `Subs` helpers clear `CConvertLog::Instance()` and then call `view.ConvertNote2Shp` or `view.ConvertPntSub2Shp`. `SetUp` resets `ExportProjection` to 0. Any other field a test changes stays set until something else resets it. Whether that happens between tests probably depends on the fixture and still needs a look. The log is one object for the whole process, so `Logged` checks whatever has accumulated since the last clear.

The underlying need is that a conversion's inputs are implicit. The option values, the colour library and the log sink are reached through globals and through a `CGridmoorProView` instance. Code that only wants to convert a file still needs a view. It cannot run two conversions with different options side by side, and every run touches shared state. The fuzz runner shows the cost plainly. It calls `Settings::ResetToDefaults`, detaches the log sink, and installs a do-nothing host on the view before it can convert anything.

One option is to keep the globals and make every fixture reset them thoroughly in `SetUp`. That narrows the leaks but leaves the dependency hidden, and it still rules out independent runs. I would rather make the converters free functions that take their options, colour model and log explicitly. The fuzz runner does this through an inputs bundle built from the options, a `ColorModel` and a `ConversionLog` writing into a line buffer. On that basis the test fixture can hold an `options` value and a `host` whose `lines` collect the log. A single `Convert` helper then runs a given converter against those. In this file, `Notes` and `Subs` clear `host.lines` and call `Convert` with `ConvertAnnotations` or `ConvertSubPictures`. Every `Settings::X = v` becomes `options.X = v`, and the `Settings.h` include goes. The fixture itself probably has to grow `options`, `host` and `Convert`, and `Logged` has to read from the host's lines. I need to check that in `EngineFixture.h`.

The subtle point is that many tests change options between conversions within one test. They loop over modes 1, 4 and 5 or 2 and 3, switch `CodePage` between 0 and 1, or turn on `ExportEmptyFile` partway through. So `Convert` must read `options` at the moment of each call and not snapshot them at `SetUp`. The old behaviour is the model here: the globals were read live on every call. Clearing the lines before each conversion matches the old `Clear()`. That keeps checks like "----结束转换[全部正确转换(0/3)]" tied to the run just made.

The same move is needed elsewhere. The network-node tests switch to `ConvertNetworkNodes`, and the hostile-input test swaps its member-function pointer for a plain converter type. The fuzz runner drops its quiet host and builds per-run options with `OutPath` set. Any remaining users of the view methods or of `Settings` still need a check.

The tests should pin down that nothing observable moves. The return codes must stay the same, both 99999 and -9978 for a missing projection. The same column names must appear per mode, such as `VKT_LABEL`, `VKT_ALGN`, 注释宽度 and 子图高度. Scaled sizes and angles must match, and the log lines must read the same, including the `.prj` path message. A changed option must take effect on the very next conversion within the same test.